Each draw through the legacy GL layer re-sends all of the fixed-function uniform state, matrices and lighting together, whenever any of it changes. Matrix edits happen constantly (per glyph, per push/pop), so lighting and material get re-sent needlessly. Programs should be handed only the part that actually changed.

Today LegacyState keeps a single revision counter, and every matrix operation in this file that changes a matrix calls state.changed(). That covers multiplyTop, fzglLoadIdentity and fzglPopMatrix. The header says a program is handed the state again only when it changed since its last draw. With one counter, a matrix change marks the light and material stale too. Matrix changes are frequent: the bitmap text path pushes and pops both stacks around every draw. So probably each of those draws re-uploads lighting that never moved.

I'm splitting the counter into matricesRevision and lightingRevision, with matricesChanged() and lightingChanged(). The matrix calls here bump only the matrix revision, and fzglPopMatrix still bumps it even when the last matrix is kept. The lighting and material setters elsewhere need to call lightingChanged(), and the draw-preparation code needs to compare each revision on its own. I still need to check every remaining caller of changed(). A test should confirm that a matrix edit re-sends the matrices but not the lighting, and that a light edit does the reverse.